The table snapshot's copied state (current index, modus, record, cards, held counts, sheet) sits in public fields that any caller can change. The window changes the record's Kontra and Re fields in place so that the user's own call shows from the press on, and nothing stops other code from doing the same kind of thing. The snapshot should be read-only for its users. The one legitimate adjustment, showing the user's own Kontra or Re before the table has it, should go through a single named operation on the snapshot.

At present TableSnapshot exposes currentIndex, modus, record, cards, heldCounts and sheet as plain public members. Readers across the code use them directly, for example the info-line helpers, the sort type for the hand, the legal-card check, and the window's activeSeat. One writer exists: FENSTER_SKAT::shownTable takes a mutable SPIELSTRUCT reference to shown.record. It sets KONTRA and KONTRA_WER to the own seat when kontraCalled is set and KONTRA is not yet set. It sets RE when reCalled is set and KONTRA is set. Because of that, a snapshot can quietly differ from the table, and nothing in its interface says so.

I plan to move the fields into the private section with trailing underscores and keep their default initialisers (STATE_NONE, HANDS_KNOWN). Callers get const accessors under the old names, so a read changes only from `.record` to `.record()`. The window's edit becomes a member, showOwnCall(Seat, kontraCalled, reCalled). Its body must keep the existing logic exactly: Kontra is only set when the record does not already have it, and Re depends on KONTRA being set after that step. I prefer a named mutator to non-const getters, because non-const getters would leave the snapshot as open as it is now. isInCardPlay reads currentIndex_ directly.

Every use of these fields has to switch to the accessor form. That covers the window, the info-line code and the one-hand controller and view, and probably a few more places that still need a check. A test should confirm three cases. Pressing Kontra on a fresh record sets KONTRA and KONTRA_WER to the own seat. An existing Kontra keeps its KONTRA_WER. Re shows only when a Kontra exists, the user's own included.